The options dialog copies the same eight user settings field by field in two separate places: once when loading values into the dialog and once when applying them back. The two lists have to be kept identical by hand, so adding a new option means editing both, and forgetting one silently breaks the round-trip, leaving a setting that shows but never saves, or the other way round. I want the set of dialog-managed settings defined once, so the load and apply paths can't drift apart. Behaviour should stay exactly as it is.

Right now OptionsDlg::SetValues copies XmlSourceFormat, XmlSourceFormatSpaces, ShowAttributesInTree, XsltOutput, XsltPreview, XsltPreviewProgram, ExpandOnLoad and ImageScale from the incoming UserSettings into the member `values` and then calls ShowValues. OptionsDlg::ApplyTo copies the same eight fields the other way, from `values` into the caller's settings. The lists match today, but nothing enforces that, and they are the kind of duplication that drifts when someone adds an option.

I'll put one helper in an anonymous namespace at the top of the file that copies those eight fields from one UserSettings to another. Both SetValues and ApplyTo call it with the arguments swapped. That leaves a single list to edit. I'm not using a plain assignment of the whole UserSettings, because the dialog deliberately touches only this subset. Assigning everything would overwrite unrelated fields in the caller's settings on ApplyTo, and that is a real behaviour change. A free function in an anonymous namespace also keeps the header untouched and gives the helper internal linkage. Making it a member or static of OptionsDlg would add it to the class interface for no benefit.

The helper takes `from` by const reference and `to` by reference, so ApplyTo can stay const: it only reads `values`. SetValues still calls ShowValues afterwards, so the UI refresh is unchanged. A useful test sets every one of the eight fields to non-default values, passes them through SetValues and then ApplyTo into a fresh UserSettings, and checks they all come back. It should also check that fields outside the eight in the target stay as they were.